Two whole-file operations on drive C: misbehave. Saving "hello.txt" where "HELLO.TXT" already exists works on a case-sensitive host folder, but on a card whose names match without case (FAT) the old-case entry is the file just written. Removing it wipes out the save. Separately, a file whose reported size is 0 but which holds bytes, as every file under /proc does, loads as empty or cut short, through both load_file and TMemoryStream::LoadFromFile. The save must keep its content and the old file's mode on such a card, and loads must read every file to its end.

A save writes a temporary file and renames it to the name passed. If an entry with the same name in another case existed, the save then removes that old entry so that only the new name is left. On a case-sensitive host folder the two names are two files, and this is correct. On FAT, once the rename has happened, the old spelling resolves to the new file, so the removal deletes what was just saved. The save should check, right before removing, whether the old name now refers to the same file as the one just placed. Comparing device and inode would do it. If it is the same file, the removal is skipped. I prefer this to guessing from the filesystem type, because the identity of the two names is what decides whether removing is wrong.

The test hosts are not FAT, so I need a way to make the old name show the new file at exactly that moment. The board's FileFaults gains an `after_save_placed` callback, which runs after the new content has its name and before the old entry would be removed. In the test it deletes `HELLO.TXT` and hard-links it to `hello.txt`, which is how such a card looks. The test then checks three things: the two names are equivalent, the content is "new", and the mode is the old file's 0600, so the save still takes over the mode of the file it replaced. The second half of the test removes `hello.txt` and saves under "Hello.Txt" with a real different file still present under the old name. That file must still give way, leaving only "Hello.Txt" with "newer", so the fix does not turn into never removing.

On the load side, load_file_into currently does a single read into the block that buffer_for gives for the file's size. It returns fewer bytes only when the file shrank. A /proc file reports size 0, so the read gets nothing. It has to keep reading until end of file. When the block fills, it calls buffer_for again with a larger size, and the caller must keep the bytes already read at the start, as a resize does. TMemoryStream::LoadFromFile already passes a resizing lambda, probably, but its comment and its behaviour need a look so that the block grows while keeping its prefix. A file that really is empty must still load as empty, and one that grows while it is read is handled the same way.

The test for this needs content known byte for byte and larger than one read. I spawn /bin/cat with an environment of 3000 variables, each about fifty bytes. Its `/proc/<pid>/environ` reports size 0 but holds all of them, NUL-terminated. Cat's stdin is the read end of a pipe created with O_CLOEXEC, so the write end does not leak into the child. That keeps cat alive until I close the write end, and then I reap it with waitpid.

A Board whose sd_dir is that /proc folder serves drive C:. The test first asserts that file_size says 0, so the premise is pinned. It then loads "C:\ENVIRON" and "C:\Environ", which also exercises matching names without case against a folder I don't control. It checks cmdline as "cat\0" and checks the stream's Memory() and Size() against the expected environment.

This needs spawn.h, sys/wait.h and platform/stream.h in the test file. The test lives in its own namespace block because it does not use the DriveC fixture.